When the resources folder cannot be found, opening Help points the help window at a bare relative path such as "Help/en/index.html". That path resolves against whatever the current working directory happens to be, so the window either shows nothing useful or leaves the user no clue where the help pages were expected. Help should still open in that case and point at a definite absolute location under the application's own Resources folder, so that any missing-page message names a real place. The help window also needs to work with the window's own home-page handling instead of a private viewer set up in this file.

Today this file defines GuidepostWindow itself: a PlatformWindow wrapping a QTextBrowser, with setHomePage feeding it a local-file URL and a cancelClose that hides the window unless the app is quitting. openGuidepost builds the home path as QDir(ResourcesFolder::path()).filePath("Help/<language>/index.html"). When ResourcesFolder::path() is empty, QDir of an empty string means the current directory, so the result is a relative path. I want to fix the path, and I also want GuidepostWindow to live with the window code rather than here.

I'll pull the path logic into startPagePath(language). If ResourcesFolder::path() is empty, I fall back to QCoreApplication::applicationDirPath() plus "/../Resources", passed through QDir::cleanPath so the ".." is folded away, and then append the same Help/<language>/index.html. openGuidepost sets window->homeURL from that path with QUrl::fromLocalFile and calls gotoHome(). The window is probably meant to report a missing page and name the location it tried. I'll also rename the QPointer to g_helpWindow. Because QPointer nulls itself when the window is destroyed, the check for an existing window still works. The show/raise/activateWindow sequence is the same as before.

Moving the class out of this file means its new home must provide homeURL and gotoHome. I need to check that the old behaviour carries over there: deleting on close is switched off, and cancelClose hides the window instead of closing it unless the app is quitting. Otherwise reopening Help would rebuild the window every time. For tests, I'd pin three things. An empty resources folder should give an absolute, cleaned path ending in Resources/Help/<language>/index.html. A non-empty folder should be used as it is. Calling openGuidepost twice should return the same helpWindow() instance.